When two PCs work on the same club database, a fancier record can be overwritten without anyone noticing. PC A opens a fancier. PC B stores a change to that same fancier. When A then presses Update, its older copy replaces B's work. The same thing can happen to a fancier's pigeon list through the pigeon editing, linking and clock reads. The wanted outcome is that a stale save is refused with the usual message. The user's typed values stay on screen, and the other PC's stored data stays intact.

At the moment, readFancier loads the fancier's fields and storeFancier runs a plain UPDATE keyed on id. The only check is whether numRowsAffected is 1, which catches a deleted fancier and nothing else. Nothing records which state of the row the window started from, so a later save always wins. The cure is to read the fancier's Revision column along with everything else and keep it in FancierRecord.revision. Each store then claims that revision before it writes anything, and the claim has to fail if another PC has bumped the revision in between. I'm putting the claim in one shared helper, claimFancierRevision, because ClubPigeonStore::setValue, addPigeon and storeFancierPigeons need the same rule. A fancier's pigeons are guarded by the fancier's revision rather than each carrying its own.

The claim and the UPDATE go together inside inTransaction. That way a claim whose write then fails gets rolled back, and no other writer can slip in between the check and the write. I'm dropping the old rows-affected check. I expect the claim to throw for a missing fancier as well as a stale revision, but I need to confirm that in the helper. Otherwise a vanished fancier would pass silently. storeFancier returns record.id and gives back no new revision. The window probably has to reload the fancier, or get the new revision some other way, before it can save a second time. The pigeon stores take the revision by reference and update it, and I should check how the fancier window handles this.

A test should open fancier 1 and type a name. It then updates the row from outside, setting a new Name and Revision + 1, and clicks Update. It should expect message 320, the typed name still in the box, and the database still holding the other PC's name. The clock-read path needs a matching test, where the read fails and leaves the pigeons changed elsewhere untouched.